The x87 differential tests check each lowered instruction on its own. They never check instructions run one after another the way the lifter emits them. As a result nothing checks that a control word loaded by FLDCW actually governs the rounding of later arithmetic, that FNINIT leaves the state later loads expect, or that saved environments and full states load back correctly. Nothing covers the handover between x87, MMX and SSE code either. I want differential coverage for such multi-instruction sequences, compared against the real CPU running the whole sequence.

Right now the harness's run_family_with pushes each case's text as a single line to assemble_guest. It then calls family.lower once per case on the matching instruction. A case is therefore one instruction, and every lowering is tested in isolation from a fresh setup. State that one lowering leaves behind for the next is never exercised. That state includes the rounding-control bits, the tag word after fninit, the stack top after fxch and fsubrp, the mxcsr loaded by ldmxcsr, and the MMX aliasing of the x87 registers with emms. Bugs that only show up in the handoff between lowerings go unnoticed.

In the harness I will split a case's text on ';' and assemble each part as its own line. I record the slot indices per case, lower each slot in order and concatenate the generated text. If any part declines, the whole case is reported as declined. The table entry uses the address of the first slot. The oracle still runs the full case text, so the host executes the real sequence. I considered writing one family per combination, but splitting inside the harness keeps the Case format unchanged. Single-instruction cases keep behaving the same, because they produce exactly one slot. Parts keep their leading space after the split; the assembler probably tolerates that, but it is worth checking.

For the test, the family needs a lowering that dispatches by mnemonic. It uses lower_x87 when is_x87_family matches and lower_sse_insn when is_sse_family matches; anything else goes to lower_mmx_insn. That requires including the mmx and sse lift headers. The cases cover several things. Two FLDCW cases take a randomized control word, with the precision field either 0 or 2–3 and random rounding bits, followed by arithmetic, frndint, or integer and float stores. There are fninit sequences with fnstsw, and a compare after fsqrt. There are fnsave/frstor and fnstenv/fldenv round trips that ignore the env pointer fields. There is an MMX add, then emms, then an x87 load of the result, with the round-up status bit ignored. Other cases check that movd into an MMX register affects the status word, and that ldmxcsr with random rounding and FZ bits drives addps and cvtss2si before stmxcsr. The last case is cvtps2pi followed by emms and fld1.

Three arithmetic cases pass kArithmeticUndefined as the status bits to ignore, since those flags are undefined. What the test pins down is that the concatenated lowerings match the hardware in registers, memory and status word for each sequence.